A column of short values, such as a thousand two-word names, can hold a handful of very long cells. Those cells pull the mean length past the long-text limits, so the column is classed as long text, and they also end up among the values a resolver is built from. Only a column whose typical value is long should count as long text. The rare overlong cells in a column of short values should be left out of resolver values instead.

Right now resolver_values hands back either the profile's stored value_counts or a larger sample read from the source. It does the second only when the stored sample is shorter than limits.values and coverage.truncated is set. It never looks at value lengths, so a single huge free-text cell in a name column goes straight into the resolver. The same outlier drives classify_semantic_type, which calls the column LongText whenever avg_chars or avg_tokens passes max_avg_chars or max_avg_tokens. The cause is that the mean alone decides. The companion header adds a middle length next to the mean. A column is long text only if both are long. If the mean is long but the middle is not, the long cells are outliers.

In this file I move the current body into a local sampled_values. resolver_values then wraps it: it passes an error straight through, otherwise it builds a LengthOutliers from the sampled values and config and returns outliers.without(values). The filter has to run on the final sample, whichever source it came from, and not only on the stored counts. Filtering inside sampled_values would mix the sampling choice with the cleaning, so I keep them apart. Some edge cases. If all values are long, the middle is long too, so nothing is dropped and the column stays long text. If the sample is empty, no outliers are found. For the middle length, list columns are measured per element at the separator, while the mean takes each value whole. Tests should pin two things: a short-name column with one very long cell keeps every name and loses that cell, and a truly long-text column passes through unchanged.